At start-up the program asks which heart mesh to open, whether to cap open valves and which segmentation to use, then loads the heart. All of this is tied to start-up. The only way to work on another heart is to restart the program. If the heart question is cancelled or the file cannot be read, the program opens with an empty model and gives the user no explanation. The same heart questions should also be available while the program is running, so another heart can be opened in place. When the starting heart does not load, the main window should tell the user so, and the program should stay usable so they can open one.

Today `CVantrelApp::LoadHeart` is a private start-up step. It takes the heart path from `options.heartPath` or asks through `ChooseFileToOpen` with a "Cap open valves" checkbox. An empty path makes it return silently. Otherwise it picks a segmentation: from `options.segmentationPath`, or by asking unless `noSegmentation` is set. It then calls `HeartModel::LoadHeart` and `InvalidateHeart`. Because the questions and the load sit inside the application object, a File menu entry for opening a heart cannot reuse them. The caller also learns nothing about what happened. Cancellation and failure look the same, and both fall back to an empty model with no report.

I plan to move the asking and loading into a shared `AskAndLoadHeart` in its own heart-loading unit. It takes a parent widget, the start options and the heart model, and returns a `HeartLoadOutcome` whose kind says whether the heart loaded. Start-up passes `nullptr` as the parent because no window exists yet, and the menu command can pass the frame. I considered keeping `LoadHeart` on the app and having the frame call into it, but that leaves dialog logic in the app and still returns no outcome. `InvalidateHeart` stays with the caller and now runs whatever the outcome, which is harmless for an unchanged or empty model. The file-dialog include is no longer needed here.

The report cannot be shown where the load happens, since there is no frame yet. I keep the outcome and, once the frame is built and the pick buffers are drawn, call `frame_->ReportHeartNotLoaded(heart)` for any kind other than `kLoaded`. `Start` still returns true, so the program runs without a heart. One edge case matters: a heart that fails to load should probably not be followed by a segmentation question, and the shared function needs to check that. The frame's report method and the Open Heart menu entry have to be written alongside this.

Tests should pin down several things. A refused heart shows "Could not open the heart <path>: …" and that message stays in the status bar rather than timing out. It asks no segmentation question and leaves the previous mesh, region ids, layer and start points untouched. A successful Open Heart replaces the heart and the scene. A start whose heart question is cancelled should run in a child process, since the singletons live once per process.